The EQ view's response curve does not always line up with the band dots and drag handles drawn over it. The curve uses its own frequency and gain mapping, so it can sit away from the points that define it. It should use exactly the same axes, and gains beyond ±30 dB should stay pinned to the view's edge.

Right now responsePath does its own mapping. It places x on a log axis from 20 Hz over three decades and guards against widths under 2 by forcing the span to 1. For y it clamps gain to 30 dB at the top, and any gain below -30 dB goes straight to h. The dots and handles probably get their positions from CombMapping instead, so any difference between the two formulas, whether in the frequency range, the scaling or the rounding, pulls the curve off the dots. I will sample the curve through CombMapping::frequencyForX and CombMapping::yForGain so that it shares their axes. I will also clamp y to the range 0 to h with jlimit, so gains past ±30 dB sit on the edge.

I still need to check how frequencyForX handles a zero or tiny width, because the old span guard is going away. A test should confirm that the curve's y at a band's centre x matches that band's dot y. It should also confirm that an extreme gain produces y exactly 0 or h.